Behaviour::Outcome spells its enumerators in lower snake case (complete, fail, never_answer). Other enums, such as the log Level and CancellationAnswering::Mode, are being renamed to CamelCase at the same time. Outcome's enumerators should follow that naming convention too, so the project reads consistently. Nothing about what the outcomes mean or do should change.

Today Outcome declares complete, fail, cancel, error and never_answer, and the default member initialiser is Outcome::complete. I want CamelCase instead: Complete, Fail, Cancel, Error, NeverAnswer. Lower-case names like error also sit awkwardly next to the free function log::error. The names are scoped enum values only, so the change is mechanical. I keep the per-value comments and realign them. The default stays the completing outcome, and running_polls and output are left as they are.

Every use has to follow. That includes outcome_from, the needs_message check in behaviour_from_json, the switch in ActionRunner::reach_outcome, and the runner tests. The JSON spellings accepted by outcome_from must not change: users still write "complete", "fail", "cancel", "error" and "never_answer", and the error text listing them stays the same. There is no behaviour to test beyond what already exists. The existing tests should still compile and pass, including the ones that parse commands, which shows the wire names are untouched.